Tracks whose shape was slipping behind something often fail to pick up that shape when it reappears. The tracker needs one dependable rule for which lost tracks may claim an emerging shape, and how far away and in which direction it may appear.

Today takeEmerging receives a list of GoneBehind entries, and the caller has to build that list. Probably it does so inline, so the eligibility rules and the reach are not in one place and are hard to test. I'll put the selection next to takeEmerging, in the same unit. It keeps a track only if it is unpaired (columnOfRow below zero), confirmed (id not 0) and not lookOnly. It must also be lost no more than kBriefLoss frames, and looksHidden must hold for its last outline's area. The header now needs track/track.hpp because Track appears in the signature.

Radius comes from area as sqrt(area/π). With a measured velocity, the reach is twice the radius plus speed times frames lost, capped at centreGate. The direction is the velocity. Without one, the track may appear anywhere within centreGate, in the direction from centre to seen. Tests should cover the capped and uncapped reach, and the unmeasured fallback. They should also check that paired, lookOnly and too-long-lost tracks are excluded.